A built installer is the program stub with the container appended, yet it keeps the stub's own PE checksum. That value no longer matches the file: the loader and signing tools compute the checksum over the whole installer. I want every built installer to carry the correct checksum for its full contents. Apart from those four checksum bytes, the program part in front must stay byte-for-byte the stub. Installers can be large, so the checksum should not require holding the whole file in memory.

Today `PeChecksum` makes one pass over a single buffer. It sums 16-bit little-endian words with end-around carry, skips the four bytes at `checksum_offset`, adds a trailing odd byte as a word of its own, folds once more and adds the size. That works for the stub alone. To fix the installer after the container is written, though, I have to checksum the whole output file, and I would rather stream it from disk than read it all into memory. So I'm turning the loop into a small accumulator, `PeChecksumSum`, with `Add` and `Value`. `PeChecksum` becomes a thin wrapper over it, so existing callers keep their signature.

The tricky part is piece boundaries. Word alignment only holds if every piece except the last has even length. Inside `Add` a lone final byte is summed as a word by itself, and that is only right at the true end of the file. I'm stating that contract in the comment rather than buffering a carried byte. The skip test has to use the absolute position, `length_ + i`, against the `[offset, offset+4)` window. Because `length_` counts the bytes of the earlier pieces, the field is skipped correctly even when it falls in a later piece. I fold after every addition and once more in `Value` before adding the length, as the old code did, and the result is truncated to 32 bits.

The builder needs a step after the container is written that rewrites the installer's checksum field, and it must fail with an I/O error if that cannot be done. The tests that compared the installer's front with the stub now have to assert two things. The checksum field must equal `PeChecksum` over the whole installer, and the front must equal the stub once those four bytes are restored. A unit test that feeds the same data in even pieces and in one piece, including an odd total length, would pin the accumulator down.